The main party's count, which the store walk writes from the four main slots, has no catalogue description, so the walk handles it apart from every other field. It should be described alongside the others while staying unshown, uneditable and unreachable by any user-facing key.

Every field the editor knows lives in FieldCatalogue with an EditPlace that says where it is shown and entered. FindField resolves a user's key through that catalogue. The main party count does not fit there. It is derived from the four main slots rather than typed, so putting it in FieldCatalogue would expose it through FindField and give it a place it never has. I'd rather add a separate EditPlace meaning "stored only", plus a second accessor that lists such fields, and keep FindField on the editable set. The count becomes one such field: an offset at kMainPartyCountOffset, a maximum of kMainPartySlots, and index 1, the slot the walk has always handed it over in, so the stored bytes do not shift.

Adding an enumerator means every switch over EditPlace needs a case. ShownValue falls through to an empty string, EnterValue does nothing, and the dump's Beside treats it like Aptitude, with nothing beside it. Any other switches still need a look. A test should check that the store walk writes the count at that offset within the maximum, that FindField finds no field under "party.mainCount", and that showing or entering the count leaves the view unchanged.